Several lines in this test file do not match the project's clang-format layout. A few run past the column limit: the mpeg4 refusal assertion in RefusesOtherCodecsByName and the `run_tool` call in `tool_rgb48`. Others are wrapped differently from how the formatter would wrap them, and one trailing comment in `ContainerCase` is out of line with its neighbour. Running the formatter therefore produces a noisy diff that buries real changes. The file should be left exactly as the formatter writes it, so later edits show only what they mean to change. Test behaviour must not change.

The code in this file is correct. The problem is only that it is not in the formatter's canonical form. Two statements go past the column limit. One is the `EXPECT_NE` that searches `run.err` for "codec mpeg4 is not H.264, H.265, AV1, VP9 or VP8". The other is the `run_tool` call in `tool_rgb48` that builds the "decode … --format rgb48 … --out …" command. Other statements fit but are broken where clang-format would not break them:
- the `av_packet_side_data_new` call under the FFmpeg 6.1 guard, where the formatter prefers to break right after the open parenthesis and pack the arguments;
- the `run_tool` call in WritesEachFormat, which fits on one continuation line after the `=`.

In `ContainerCase`, the trailing comment on `global_header` is not aligned with the comment on `encoder` below it.

I will not hand-wrap these to some other style. I will run clang-format with the project's configuration and accept what it produces, because any hand layout would be undone the next time someone formats the file. That also means the string literal in the refusal assertion stays whole, with `<< run.err` moved to a continuation line, rather than being split into concatenated pieces. Keeping the message on one line keeps it searchable against the tool's error text.

I need to look at the preprocessor guard. The formatter only touches the `LIBAVCODEC_VERSION_INT >= AV_VERSION_INT(60, 30, 100)` branch here, and the `#else` branch keeps its existing shape. Both branches still have to compile on their respective FFmpeg versions, and whitespace changes cannot alter that. The same kind of re-wrapping probably applies to sibling sources that use the same side-data API, the y4m header builder and the runtime `decode` wrapper. Formatting the whole tree in one pass keeps the formatter a no-op everywhere. Those files still need a look to confirm nothing else drifts.

No new test is needed, because the token stream does not change. Every existing test should pass without modification: the container round-trips, the rgb48 comparison, the codec refusal and the per-format writes. The real check is that running clang-format again over the file gives no changes. Beyond that, I only need to confirm the build and the test run are unchanged.